An xdelta patch file can now be chosen as the output instead of a PPF file. An empty patch is still refused with a message that names a "PPF file" and a "record", which is wrong when the output is xdelta. The refusal should name the patch kind actually requested, so that xdelta runs get accurate messages.

The guard in this file refuses a run whose write size is zero when a patch target is set and the mode is not replace. Today it asks ppf_target(s) and prints a fixed "PPF file '...' would hold no record" message. With xdelta output arriving alongside PPF, the other call sites are moving to patch_target(s) and patch_noun(s), as print_finish_hint does. This check has to follow them, or an xdelta run would either skip the refusal or report the wrong file kind. I'm building the text from patch_noun(s) rather than adding a second hard-coded branch, so the wording stays tied to one helper. The unit word differs by format: an xdelta file holds changes, not records, so I pick "change" when s.file_xdelta is set and keep "record" otherwise.

I need to include run/patch_session.h here for those helpers. A test should pin down that an empty xdelta run is still refused and that its message says "change". It should also confirm that the PPF wording comes out as before.